Reading grid coordinates from the frame labels of scanned map sheets fails or misleads on real scans. Small print, with leading digits under about ten pixels tall, often goes unread. On sheets scanned turned, the grey of the scanner's lid swallows nearby labels or stretches the frame over them. A label cut by the patch edge can be read short. A sheet whose first side has no labels never tries the other side. Worst, a corner on a line no label speaks for, such as a road taken for a grid line, gets an invented value. Corners should be given values only when the labels support them.

Today `CDigitReader::Read` reads the whole upright picture at heights 40 and 27 and keeps the result only if both agree. The height is that of the picture, not the print. A loosely cut label with a lot of paper around it therefore reads its digits much smaller than intended, which is probably why the smallest print fails. I will first trim the picture to the bounding box of its ink, plus a margin of a sixth of the box height, so each height really is the print's height. Then I read at 36 and 26. If those two agree, I stop. Otherwise I read at 48 and 31 as well. A value is accepted only when at least two sizes read it and no size read anything different. The confidence reported is the lowest among the non-empty reads. Because `Read` now calls `Ink`, its declaration has to move above the class.

`Ink` uses Otsu's threshold, capped 40 grey levels below the paper level, which is taken at the 80th percentile. On a turned scan, the grey lid beyond the sheet edge falls below that threshold and becomes one huge blob. I will move the histogram into a small helper that can answer percentile queries. `Ink` gets an opt-in flag for pictures that may hold grey areas. When the flag is set and more than a quarter of the picture comes out as ink, I find the most common grey level below the threshold and re-threshold half way between it and the 0.2% darkest level. Only the trimming in `Read` keeps the old behaviour. For frame detection in `ReadSideLabel` I will not use `Ink` at all. Instead I threshold half way between the paper level and the darkest level, so only truly dark rows count as frame and the lid grey does not lengthen it.

`TextNear` needs several changes. It currently drops any component wider than half the patch, but blurred digits can run together into something nearly as wide as the patch. I will raise that limit to 0.95. On side-label patches, components touching the frame's edge of the picture are leftover frame and should be skipped, both as the seed and during growth. The same-line height ratio grows from 1.6 to 2.0. If the grouped text touches any edge of the patch, I return empty rather than read a truncated number. To leave room for that, the patch depth grows from 1.7 to 3.2 times `dOut`, and the strip beyond the frame from 0.9 to 2.4 times. `ReadDigits` passes false for the frame-edge flag.

In `ReadFrameLabels`, `nTried` counts across both sides, so four failures on the first side end the whole family. I will make the early stop per side: break after line index 3 if nothing has been read yet. `ReadSideLabel` will also report whether text was found beside a line, even if it was unreadable. I keep those line indices in sets.

The worst fault is that corner values come from extrapolating the fit. `SLabelFit` gains the first and last lines whose labels agree with the fit, filled in `FitGridLabels` with a 0.5 tolerance, and a `Covers` check. A corner line is accepted if the fit covers it or a label was seen beside it, since that is evidence it is a real grid line the spacing continues to. Otherwise the note "a corner lies beyond the lines whose labels were read" is set and the labels are not used.

Tests should add small 16-pixel strips and a 31-pixel one. They should check that words like "MILL" read as empty. They should also check that `Covers` spans exactly the outermost agreeing lines and is false when the fit is inconsistent. End-to-end, generated scans should still give correct corner positions.